The render tool tests each repeat their own scratch-folder setup, tool runner and file reader. The shared fixture cannot replace them yet: it reads files in text mode and cannot read or write a scratch file by name. Tests comparing WAV output or writing raw preset records need exact bytes.

The shared fixture's `slurp` opens its `ifstream` in text mode. The copies in the test files open in `std::ios::binary`. Before those copies go, the shared reader must match them, or byte-exact comparisons of rendered WAVs and GBK preset records could drift on some platform. I switch `slurp` to binary. I also add two members on the fixture: `read(name)` for a file inside `dir_`, and `put(name, bytes)`, which writes with `std::ios::binary` and truncates any existing file.

I call the member `read` rather than `slurp`. A member named `slurp` would hide the free function inside class scope, where `tool` already calls it with a path, and that would probably confuse readers. A missing file comes back as an empty string, as it did before.

With the shared helpers in place, each test fixture derives from `RenderToolRun`, drops its own `dir_` and readers, and calls `read`; `PresetExchangeRun` keeps a `SetUp` that calls `RenderToolRun::SetUp()` first. The existing byte-equality checks between two renders should still pass.